Hit testing and painting a window visit every child control of every parent. In a list with many rows, nearly all rows are out of view, yet each one is still visited on every mouse move and every paint. This should cost only the rows on screen, so long lists stay responsive.

Today the window's hit test walks the z-order front to back. For each control it checks the rectangle, then whether the control is shown, then the visible rectangle. Painting probably walks all children the same way. A list control knows far better than the generic walk which of its rows can show at all. The generic walk can't know this without testing each child. So I want a virtual hook on duPlugin that lets a parent name the children worth looking at and append them to a vector. Returning false falls back to looking at every child.

The contract has to be strict: any child left out must really be hidden, or hit tests and painting go wrong. The default returns false, so existing controls are unaffected. The lists then override the hook. duListCtrl has to give up whenever someone else shows a row out of view. duListBoxEx has to give up until it has been arranged again after a child was added. I'm adding the vector include. The walk helper in control_walk.h still needs checking. Tests should pin down that a clicked visible row is still found and that a stray shown row is still painted.